The fuzz harness does not fully restore the physics collision layers between inputs. It saves the layer objects themselves, and a map's rules change the filters of the layers they name. That change carries over into later inputs, so results depend on what ran before. This makes crashes hard to reproduce. Each input should start from the collision layers exactly as they were at startup.

Today the fixture copies `PhysicsManager::instance().layers` once at startup. That map holds `std::shared_ptr<CollisionLayer>`, and `releaseEverything` assigns the copy back after each input. The copy shares the same `CollisionLayer` objects. So when a map's rules change a named layer's `filter`, the change hits the object the snapshot also points to. Restoring the map puts back the same mutated layers, and the next input sees filters left over from the previous one. The fuzzer then stops being deterministic per input, which is the point of resetting at all.

I snapshot the state that matters by value instead: a map from layer name to its `b2Filter`. On release I clear the manager's layers and build a fresh `CollisionLayer` for each entry from the name and `categoryBits`, then assign the whole saved filter so the mask and group come back too. I considered deep-copying the `CollisionLayer` objects, but that depends on the class being copyable and carrying no other hidden state. Rebuilding fresh ones only needs the constructor and the filter. It would still be worth a look whether `CollisionLayer` holds anything besides the filter that a rule can change. Layers that an input adds are dropped by the clear. A test should run an input that rewrites a layer's filter, then check that the next input sees the original bits.